In the channel list, when several rows are selected and I double-click one of them, the whole selection should survive the double click. On some systems it does not: the second click of a double click arrives as a press first and wipes the saved selection, so it cannot be brought back. A stale saved selection must also not be restored by an unrelated double click long after.

Today `mousePressEvent` clears `clickedSelection_` at the start of every press. Only a plain left press on a row that belongs to a multi-row selection saves that selection and `clickedIndex_`. `mouseDoubleClickEvent` restores the saved selection when the double click lands on the same index. That works when the platform sends press, release, double-click. Some systems send the second click as another press before the double-click event, though. That second press clears `clickedSelection_`, and because the first click already narrowed the selection to one row, the press does not save anything again. By the time the double click arrives there is nothing left to restore.

My plan is to clear the saved selection only when the press lands on a different index than `clickedIndex_`. A repeat press on the same cell then keeps it. That leaves the saved selection around longer, so I add a `QElapsedTimer` member, `sinceClick_`, in the header. It starts when the selection is saved. The double-click handler restores only if the timer is valid and no more than `QApplication::doubleClickInterval()` has passed. A test should pin down that a double click on a row of a multi-row selection keeps every row selected, and that a late double click on the same cell does not restore it.